When the processor sends the list-closing preset name (index 20) in reply to any request except the last name's, the connection is dropped and no image is shown. Such a processor just ends its list early. The read should instead close the list there and go on to read the image.

Today ReadChain::OnReply treats a kReadPresetName reply with data[0] == kLastNameIndex as the list's end. It does so only when that reply answers the request for name kPresetCount - 1. Otherwise it returns Broken(answers), on the view that the processor broke off the list. The old test shows what that costs: the link is reported broken, the image is never read, and the connect window comes back. That is too harsh, because index 20 names no preset wherever it arrives. It means "no more names", not corruption.

The fix is to drop the narrower Awaits check and let any awaited name request that gets index 20 clear m_awaited and go through OnPresetNameReply, just as the normal case does. I am not adding a special early-end path, because the closing reply means the same thing at any position. The test should pin down these points: name 0 gets index 20, only one name request is sent, the link stays up, there is no broken count, the image is shown once and read in 19 chunks, and rows 1 to 20 keep "Default Preset".